The beans test suites and the loader test suites each carry their own helper for asserting that a call throws and logs a given message. The beans helper compares wide strings while the loader helper works with narrow strings. There should be one shared helper that checks the throwing function and the logged message in narrow strings, so every suite asserts failures the same way.

Right now the beans tests call BeansTest::ExpectThrown and pass the message as a wide string. Where the expected text is built at runtime, the tests have to widen it by hand, for example with std::wstring(message.begin(), message.end()) or std::wstring(name, name + strlen(name)). The loader header already has a Thrown helper in the LoaderTest namespace that returns an SThrown with the logged function and message as std::string. I'll turn that header into a neutral, shared one in a TestSupport namespace. It drops the RecordingWrapper include, which the helper doesn't need. I'll add an ExpectThrown that calls Thrown and uses EXPECT_EQ on both the function and the message. I'm not keeping a wide overload: it would keep two conventions alive for no benefit.

Every caller then has to change. The service, type manager and bean config tests switch to the new header and drop the L prefixes and the widening. The loader suites only need the new header name and the `using TestSupport::…` declarations, or a `TestSupport::` qualified call. BeansTestSupport.h probably becomes unused and needs a look. The tests should still pin the exact function name, such as "`anonymous-namespace'::stringToBool", and the exact logged text.